Each chord event keeps a cadence flag for every note track, but the flag belongs to a position in the list rather than to a track. When tracks under the parent are added, deleted or reordered, a flag can end up on the wrong track, so a track can silently gain or lose the cadence. Every track should keep its own flag in every event through these edits. A new track should get the cadence, and so should a track made in the place of a deleted one.

Today the event holds CadenceTrackFlags as a plain sequence read by index against GetNoteTracks(). Nothing ties an entry to the track it was set for. Probably an insert, delete or move in the tree just shifts which track each index stands for. A track made where a deleted one stood would then inherit the deleted track's flag instead of getting the default. The other settings keyed by track seem to have the same weakness: the Texture rows, the Themes mask bits and the SustainNote ticks all get the same treatment alongside this one. So the fix should work the same way for all of them, and not be a special case for chords.

For the test I use the shared ExpectSettingsFollowTracks helper that those suites use, and do not write my own sequence of tree edits here. I give it a way to build a fresh TThemeParms and a setter that creates an event with NewTMEvent and fills each flag from a name-keyed map. I also give it a getter that reads the flags back by track name, and stops at whichever is shorter, the track list or the flag list. The starting values are A false, B true and C false, and the default is true. Mixed values like these make any shift between tracks show up. The default of true pins down that a new or replacing track gets the cadence.

The existing round-trip test needs a change too. If saving writes the flags for the note tracks under the parent, setting {true, false} with no tracks present would save nothing, and the round trip would lose them. So before setting the flags I add tracks A and B and call RefreshNoteTracks. That way the two flags belong to real tracks, and the check that they survive a save and load still means something.